When a client pushes much more data at once than one line's worth, and pushes it faster than the connection's handler can take it, the server should slow that client down instead of dropping the connection. Today a fast sender of a large raw payload probably gets cut off because too much unanswered input piles up. What's wanted is that the server simply stops taking more until the handler catches up, and that every byte still arrives. This must work both with and without worker threads, since handlers that take raw bytes, such as message bodies, depend on it.

In ConnectionServer::Loop there is already a capacity lambda that says how much input may wait unanswered. When a worker has the handler (connection.busy), it is limits.lineBytes. Otherwise it is the larger of lineBytes and what the handler's Next() asks for. But flush only decides read interest from peerDone, so EPOLLIN stays on and the socket keeps being drained into connection.input however far it outruns the handler. Further down, input beyond capacity is probably treated as the client breaking the rules, and the connection is dropped. A legitimate sender streaming megabytes at a slow raw-bytes handler then looks exactly like an abuser.

Rather than raise the limit or buffer without bound, I use the socket itself as the buffer. In flush, when connection.input.size() exceeds capacity(connection), I leave EPOLLIN out of the interest set while keeping EPOLLOUT as it is. The kernel's window then pushes back on the client, and reading resumes on the next flush once the handler has taken some input. For flush to call capacity, the lambda has to be defined above it, so I move it up. The busy case matters: while a worker holds the handler I must not call Next() on it, so capacity stays at lineBytes then. That means input waiting during worker processing is capped low and reading pauses. I still need to check that something calls flush again when a worker hands a connection back, or the connection could stall with reading switched off.

The test sets lineBytes to 4096 and uses a handler that asks for 512 raw bytes at a time and sleeps a millisecond every 64 KiB. A client sends 4 MiB in one go. The reply must be exactly "got " plus the full count, within a 20-second deadline. It runs once with 0 workers and once with 2, so both the inline path and the worker path are pinned down.